The overdue-message tests no longer match how the budget reads once the process holds more than its budget. A message that arrives then is now read no further than its header part, so the test of a message that gets room in time waits for a wait-line step that may never come. The test that fills the line of waiting messages also holds so much that the raw peers stop at their header and never join the line. Both tests should again exercise what they mean to: waiting for room, and refusal once the line is full.

Today `serve` always builds the holding payload from `heldBytes()`, which is 3891 KiB for binary and 2918 KiB for JSON, and `fillBudget` echoes a vector of that same size. The first of the two tests starts a 2 MiB call beside the held one and waits until `waitingSteps()` is non-zero, taken as the sign that the message waits for room. The second fills the wait line with raw peers, each sending its first part and a byte more, waits until `waitingSteps()` reaches `most`, and then expects a call to be refused with "too many messages wait for room".

Flow control is changing. While the process counts more than its budget, `allowance()` lets a message not yet read past `kHeaderPart` read only up to it. `check()` then keeps that message waiting at the header through a shared `keptWaiting` path instead of putting it in line for a window. So a message kept back for room may now show only as a process beyond its limit, with nothing in the wait line. In the first test the client's own sending is counted in the same process, so that can happen. I want the eventual condition to accept either state: `waitingSteps() != 0`, or `beyondLimit(kBudgetMiB << 20, false)` by the count. The released hold should still let the call through, and the expected outcome stays "answered".

The second test is harder. With a hold of nearly 4 MiB, and the other load a full test brings, the process can be beyond its budget, and then none of the raw peers reads past its header, so `waitingSteps()` never reaches `most`. I could raise the budget or use fewer peers, but then a binary window would start to fit and the line would not stay full, which is the whole point of the test. Instead I keep the memory actually held small and make room scarce by a claim. `serve` takes an optional held size, where 0 means `heldBytes()`, and stores it in a `heldSize` member that `fillBudget` uses too, so the echoed data and the payload agree. In this test the hold is 1536 KiB, which by the reasoning in the comment takes 6 MiB of the 16. A separate claimer client then echoes 3 MiB. Waiting for its 9 MiB of room, it claims the rest, so no window fits, while the raw peers' first parts keep the process well within its budget. Before sending the raw peers I wait until `claimedByCalls()` is non-zero, so the claim is really in place and the order is not left to chance.

The claimer's echo may be refused when its wait ends, or abandoned when its core shuts down, so it runs in its own thread and swallows exceptions. At the end, after the hold is released and joined, I call `claimerCore->shutdown(false)` and join that thread, so the test does not leave it running.

For failures I add a message to the `waitingSteps() >= most` assertion that prints how many steps wait against `most`. If the peers get stuck at their headers again, that number says so at once instead of leaving only a timeout.

What the tests pin down stays the same: a call that gets room within its deadline is answered; a call beyond the full line is answered with the "too many messages wait" error rather than closed; and its connection serves the next call. The JSON case of the second test is still skipped, because its 64 KiB windows fit here and there and the line keeps changing.